Each NIC model test file builds its own copy of the same throwaway board fixture. That fixture makes a temporary directory, writes board.ini, loads and powers on the board, looks up the NIC's PCI function, and removes the directory afterwards. The copies have drifted: some take time in microseconds and some in nanoseconds, so callers divide by 1000 in some files and not in others. The gigabit PCI tests should use the one shared NIC test board that the other gigabit tests now use. They should keep only their own PCI config helpers and test exactly the same behaviour as today.

The PciBoard fixture in the gigabit PCI tests does all of its own setup. It builds a temp path from the process id and a static serial counter, creates the directory, and writes board.ini. It then sets `ok` from `board.Load` followed by `board.PowerOn`, with any error going into `error`. The destructor removes the directory. The fixture also has `Function(f)`, which casts `FindPciFunction({0, 1, 0, f})` to a `sim::NicFunction`, plus `Port(f)`, `Config`, `SetConfig` and a `Counter` lookup. Tests move time by reaching through `b.board.machine().clock().Advance(...)` with nanosecond values. The Mdic helper does the same with `GigabitPhy::kCycleNs`.

The PHY, mailbox and flashless tests are moving onto a common `nic_test::NicBoard`, so this file should move too. Leaving it out would keep one more copy of the temp-directory and Load/PowerOn logic that can drift. The drift is already real. The PHY and mailbox fixtures had a microsecond `Advance`, while the flashless one took nanoseconds. The shared board settles on nanoseconds, which is why the PHY and mailbox callers stop dividing by 1000.

So PciBoard becomes a subclass of `nic_test::NicBoard`. Its constructor passes the ini straight through. It has no extra files, unlike the PHY board's sfp.bin or the flashless board's invm and EEPROM images. `Port(f)` turns into `Registers(1, 0, f)`, going by the way the mailbox fixture reaches its VFs. I still need to confirm in the shared header that those arguments map onto the same `{0, 1, 0, f}` address the old lookup used. `Config` and `SetConfig` stay here, because reading and writing config space at `{0, 1, 0, 0}` is particular to the PCI personality. They keep using the `board` member, which the base class has to expose, as the flashless fixture's use of `board.Save()` suggests. `Counter` and `Function` leave the subclass. I need to check that any test in this file still calling `b.Function(...)` or `b.Counter(...)` finds a matching member on the base with the same argument types. If one is missing, that test would fail to compile rather than silently change.

I considered keeping a thin local `Advance` or leaving the raw clock calls in place. The point, though, is one vocabulary across the NIC tests. The calls in this file already pass nanoseconds: one million in the M88 and Yopa tests, and `kCycleNs` in Mdic. Switching them to `b.Advance(...)` therefore keeps the values unchanged, provided the base's `Advance` takes nanoseconds. That is the edge case to get right. A microsecond base would make every wait a thousand times longer, and the Yopa channel readings and M88 indirect registers would still pass while hiding the unit mismatch.

The now unused includes go away: unistd.h, filesystem, fstream, board.h and nic_function.h. So do the `fs` alias and the private `serial_` and `dir_` members. The gigabit_mac.h and gigabit_phy.h includes stay, because the tests use `GigabitMac` and `GigabitPhy` constants. The test's own `Board()` string builder also stays. The shared board must keep unique directory names per instance, since several fixtures may live in one process.

No new test is needed; the existing ones are the check. DeviceControlHasThreeDoors, the early PHY reset test, M88IndirectRegisters and the Yopa cable and idle-error test should pass unchanged. The Mdic helper's ready-bit expectation after one `kCycleNs` only pins down that `Advance` is not shorter than nanoseconds. If the unit were wrong in the other direction, the cycle would not have finished and that expectation would fail.